The top bar's close command reaches through the global service container to find and hide the main window. The view model should instead hide the window through the UI service it already holds, so it no longer depends on the container singleton or on the concrete window type.

Right now MainTopBarVM::closeApplication asks ServiceContainer::instance() for the container, resolves MovableWidget and calls hide on it. The comment explains that closing only hides the window, because the process keeps running in the tray. This makes the view model know about the concrete window class and the static container, even though it already has m_ui, an IUIService. The container header comment even names the top bar's close command as one of the callers of instance(). I want the UI service to own the window instead. UIService gets a QWindow pointer in its constructor, and registerServices passes it container.resolve<MovableWidget>().data(). That call probably relies on MovableWidget being a QWindow, which still needs checking. A new hideMainWindow on the interface does the hide and does nothing when the pointer is null. Calling m_ui directly also drops the old null check on the container.

Several things have to change together. IUIService needs the new pure virtual, and every other implementation or mock needs an override. The UIService header needs the new constructor signature and the m_window member. The container comment should stop mentioning the top bar. Once the view model uses only m_ui, the MovableWidget and ServiceContainer includes in this file can go. The UIService stores a raw pointer, but the window and the service live in the same container, so that seems fine, though the teardown order is probably worth a look. A test should use a mock IUIService and check that closeApplication calls hideMainWindow exactly once. A second test should check that UIService::hideMainWindow with a null window does not crash.